The savegame tests today only check that a snapshot survives a write and a read back. That test cannot catch a writer and reader that agree with each other but disagree with the format. If two fields trade places in both, or two chunks swap their layouts, the round trip still passes while real savegames come out wrong. I want a test that holds the savegame writer and reader to the documented layout, byte for byte and field by field, for every chunk kind. Then a mistake made the same way on both sides fails instead of passing silently.

The existing EveryChunkRoundTrips test builds a snapshot, writes it with Written, reads it back with ReadBack and compares. That proves only that the reader inverts the writer. It says nothing about whether either matches the savegame format: header, player chunk, the destroyed, collected and opened id sets, shop purchases, cards and switch states. A shared mistake, such as reading and writing a card's code before its key, or putting ship health before player health on both sides, passes the round trip untouched. The same gap exists for world files, and that side is getting a hand-laid test of its own. I want the same guard here.

My plan is to build the expected file independently of the writer. I lay out each chunk by hand from the format's tables, using ByteBuffer's AppendU32, AppendU64, AppendFloat and AppendString and the Chunk ids 0x1000 through 0x1015. I join the chunks with WithChunk in the order the file puts them. Alongside it I build the snapshot that file should hold. The test then checks two directions. The writer must produce exactly those bytes. The reader, given those bytes, must produce exactly that snapshot. I could instead spot-check a few offsets in the written output, but that misses fields I forget to check. A whole-buffer comparison covers every field at once.

The values have to be distinct, or a swap goes unnoticed. A card's key ("K9") differs from its code ("C5"). The destroyed, collected and opened sets name different ids per world. Player health, ship health and ship maximum health are 42, 17 and 120. The credits value is above 32 bits (1<<40 plus 5), so a U32 truncation would show. The ship pose is non-trivial, so position, direction and up cannot trade places unnoticed. Each shop has a different number of items, and the switch states mix true and false. The walking player is absent, so I also pin that its pose is written as nine zero floats after the flag. The story variables carry a size prefix. I compute it by hand as 4 for the count plus, per string, a 4-byte length and the characters. That assumes AppendString writes length and bytes with no trailing zero, and I should confirm that against ByteBuffer before trusting the number. The header's reserved word sits after the time fields and holds 0.

For the comparison, a plain EXPECT_EQ on buffers would say only that they differ. I assert the sizes first, then use std::mismatch and report the offset of the first differing byte. That needs <algorithm>. If the whole buffer matches, that offset equals the size. The reader direction then uses ReadBack on the hand-laid bytes and compares against a fresh HandLaidSnapshot().

Nothing outside the test file has to change for the savegame side. It relies on Chunk, WithChunk, Written and ReadBack already used by the existing tests, and on SaveGameSnapshot's equality operator. The card kinds kCardCash and kCardCode need their on-disk numbers. I use 1 and 2 in the hand-laid cards chunk, and I need to check those against the enum, since the test would fail loudly if they are wrong.

In short, the test should pin the chunk order, each field's position and width inside every chunk, the size prefix of the variables block, and the zero pose of an absent player. It should also show that reading the documented bytes gives back every value in its own field.